When a request to end the process (a signal) arrives in the program's very last moments, after everything has been saved, the program can exit with a failure status. Desktop tests need a dependable way to deliver such a late request and check that the program still exits cleanly.

The other change reworks EndSignals so that its destructor keeps the end signals caught and ignored until the process is gone, instead of restoring their default action. Without that, a signal landing during static destructors or exit handlers would kill an otherwise successful run and report failure. Testing this is hard because that window is tiny and happens after `run` has returned. So under VELMORA_TEST_HOOKS, main first registers, when VELMORA_TEST_LINGER_AT_EXIT_MS is set, an atexit handler that sleeps for that many milliseconds. Because it is registered at the very start of main, before any later registrations, it probably runs after other exit work.

An environment variable fits the existing hooks such as VELMORA_TEST_CONTROL. Production builds compile the hook out. The value goes through atoi without checks, which is acceptable for a test knob. The test should send the end signal during the linger and check for a zero exit status.